The crash test only ever serves whole files, so a kill during an update never lands while a patch is being decoded. Files that grow should also be offered as patches from their old versions, and an uninterrupted run should fetch each file the cheapest way.

Today CrashRig gives every file fully random new bytes and publishes each one whole. A patch from entirely random old bytes would be no smaller than the file itself. So first I make each growing file keep the first half of its old version, as a real release would, which keeps its patch small. Then, for each file that has old bytes and whose new size is larger, I set the release entry's patch_base to those old bytes. A file with no old version, or one that stays the same size or shrinks, still travels whole. The rounds of SIGKILL then also meet patch decoding, and the existing old-or-new-bytes checks cover it.

Run needs to know later which files were offered as patches. I keep that in a patched_ vector beside files_, filled in step with the release, so File itself stays unchanged. After the whole run, the check is that each file was requested as /files/i.patch once and not whole, or, if it was not patched, whole once and with no patch request. Anything else is reported as not having come the cheapest way. The header comment on the round also gains a note about patches.